SMOOTHSCRL in the graphics terminal programs the VGA with bare numbers: status-bit masks 0x01 and 0x08, plus byte masks that build the CRTC start-address words. A reader cannot tell what each bit means or check it against the register layout. The port traffic must stay exactly the same while the code says which register bits it uses, in the same way as the VGA emulation's own register code.

SMOOTHSCRL splits the start address into a low and a high byte. It finds the input status port from the BIOS data word at 0x63 plus 6. It waits on status bit 0x01, writes the two CRTC start registers as index-and-value words, and sets horizontal panning through the attribute port with interrupts off. Last, it waits on status bit 0x08. Both waits use bare numbers, so the display-disabled and vertical-retrace bits can only be recognised by someone who knows the Input Status 1 layout. The high-byte write ORs in start & 0xFF00. That happens to place the high byte in the value half of the word, but it reads like a masking mistake.

I will name the two status bits through an InputStatus1 group next to the existing CrtcStart and Attr names. I will write both start bytes the same way, as uint8_t(start) and uint8_t(start >> 8), each shifted into the upper byte, with a short comment saying that index and value travel in one word. The result is the same values as before, only clearer; a separate byte-wide write per register would change the port traffic, so I keep outWord. The InputStatus1 constants still need defining in the VGA header if they do not exist yet. A test should record the port sequence for a few nX and nY values and pin it down: both waits use the same masks as before, the two CRTC words carry the right index and byte, and the panning value is (nX % 4) * 2. The test should include a start address above 255, so the high byte is actually exercised.